When the exact count is left to the program, tight 10 x 10 instances such as ft10 at its optimum and orb09 fail the pair-order trial and fall to the slower state search. They should finish in the trial, while loose instances and instances with no schedules still go quickly to the state search.

The pair-order trial stops at 50,000 nodes on one thread. la19 finishes well inside that. ft10 at its optimum needs 131,639 nodes and orb09 needs 235,125, so both are handed to the state search even though the pair orders would count them. I am raising the trial to 250,000 nodes. A larger trial costs more where no schedule exists, because the pair orders prove subtrees empty more slowly than the states do. orb01 at 1059 meets none in 720,000 nodes, which takes a minute. So I am adding a first look of 50,000 nodes. A trial that has met no schedule by then stops there. This keeps the old cost for empty cases without giving up the tight ones.

This test checks that la02 at 656, with 126,453 schedules, goes to the state search. Its old comment compared the schedule count with the trial. The right figure is the nodes the pair orders need, 254,579. That is only just above 250,000, so the test still holds, but narrowly, and the comment should say so. Tests for ft10 being taken by the pair orders and for orb01 leaving at the first look would also pin the new behaviour.